When sending mail fails (for example, an address the server rejects, such as one with a non-ASCII local part), the error shown in the mail window's status bar gets cut off. The full message should stay visible, wrapped over as many lines as needed, inside the window.

In this test, the send fails and the error text goes both to the question dialog and to Mail->StatusBar. The test checks that currentMessage() equals the dialog text, but a QStatusBar keeps one fixed-height line, so a long SMTP error naming the address gets clipped or elided. The user never sees all of it. The text is stored correctly; it just doesn't fit on screen. So the status bar itself probably needs to word-wrap its message and grow its height to fit, rather than truncating or relying only on a tooltip.

The test should check the geometry, not just the stored string. The bar has to sit inside Mail->rect(). The height of the wrapped text should also fit the bar. I measure that with the bar's own font metrics and Qt::TextWordWrap, at the bar's width minus 16 for margins, and allow 8 pixels of vertical padding. Using the dialog text as the failure message makes a clipped case easy to diagnose. The later checks still hold: the connection is closed, the memo is kept, and the window stays usable.